The board's refresh rate of 60 frames a second is hardcoded as a literal in many places: the soak report's elapsed-time figure, frame budgets, the frame-rate meter, the display timing, and the tests. It should come from one shared board setting, so that changing the panel rate cannot leave reports and budgets quietly wrong.

Today Soak::finish turns framesDone into seconds by dividing by a literal 60, then prints hours, minutes and seconds of board time. The display timing header has its own framesPerSecond constant in devices::display. Other places repeat 60 on their own: the emulated frame budgets, FrameRateMeter and the soak length of 216000 frames. If the rate moves, these drift apart without any warning. I want a single board::framesPerSecond that every site reads, and this file then divides by it. I prefer that to reusing devices::display::framesPerSecond, because firmware-side code like the meter should not have to depend on a simulator device header. Making one shared constant also means removing the display one and pointing its users at the board's.

Here I only add the include and replace the divisor. The formatting is unchanged. The soakFrames default becomes 3600 times the rate, so an hour still reports as 1:00:00. The tests should derive their expectations from the constant rather than from 60 or 30. That covers the line-event count and the meter's readings.